The constant tables, such as the list of `is_` flag names, spell out their element count by hand in `std::array<T, N>`. Every time an entry is added or removed, someone has to recount and edit that number, and a count set too high is not caught. I want each table's size to follow from its entries, with the same element type and order as today.

Today `is_flags` is declared as `std::array<frame::Name, 14>` with its fourteen names listed in the braces. The 14 is only there to satisfy the type. If a flag is added without bumping it, compilation fails. If the count is larger than the list, the leftover elements are value-initialised without any complaint, so the array quietly gains empty names at the end. `VarAttrs_is_flag<I>` indexes into this table, so its real length matters. Plain CTAD on `std::array` would drop the explicit element type and deduce `const char16_t*` from the literals instead of `frame::Name`. So I am switching to `std::to_array<frame::Name>({...})`, which keeps the element type explicit and takes the count from the list.

The same pattern recurs in the other tables, so I am converting them together: the variable tables, the arrays, the device table, the percent codes, the reply head, and the return type of `root_items`. Their order must not change, because several of them are in registration order. A test should check that `is_flags.size()` is 14 and that the entries come in the same order as before.